The same tiny helpers for building a named label or push button are copied into an anonymous namespace in several form and page sources: the person dialog, the service dialog, the planner dialogs, and the persons and services pages. Each copy does the same thing: create the widget with UTF-8 text and set its object name. Keeping these copies in sync is tedious, and the report-list setup on the pages is repeated as well. The widget construction should be shared once, so every form builds its controls the same way while keeping the same object names, texts and layout.

In the person form, a file-local `label` function builds a QLabel from a UTF-8 C string and sets its object name from a Latin-1 C string. The grid then places Label1 through Label7 beside the editors. The service form and the planner dialogs carry identical copies of `label`. The persons and services pages carry the same idea for buttons and spell out the QTreeWidget setup by hand. Nothing is broken. The problem is that the code is duplicated, and a fix made to one copy would silently miss the others.

My plan is to use the shared helpers in the app's controls header: `NamedLabel` here, with `NamedButton` and `NewReportList` in the pages. I will delete the local copy and include "app/controls.h". I'm keeping the argument order (parent, name, text) exactly as the old helper had it, so every call site becomes a rename. That is less error-prone than reordering arguments across many lines. The neighbouring helpers in this file, such as `dateEdit`, are specific to this dialog, so I'm leaving them local for now. The same goes for `floatEdit` and `okButton` in the planner dialogs. The label text contains umlauts ("Starten mit x. Überstunden:"), so `NamedLabel` has to keep decoding with QString::fromUtf8. A Latin-1 or QStringLiteral path would garble those characters. Each file that drops its copy needs the include, or it will no longer compile.

A test should open TPersonForm and look up the QLabel children by object name, Label1 through Label7. It should check that Label4's text comes out with the "Ü" intact, and that each label still sits in column 0 of its row. Similar checks on the service form's Label2 ("Kürzel:") and the page buttons would confirm that behaviour has not changed elsewhere.